Nothing yet shows what happens when a test fixture holds a temporary folder as a member and that folder cannot be made, for instance because its parent directory does not exist. Such a test must fail and stop before its body runs, because the body would otherwise write files into whatever directory it happens to be in. It also must not create the missing parent. I want this behaviour covered by a test, so that a later change to the folder helper cannot quietly let a fixture's body run without its folder.

TempFolder already has a test for making its own folder, or stopping, and for removing only what it made. The name of that test suggests that a failed creation already stops the test. That case is exercised directly, though, not through a fixture member built during fixture construction. What matters for fixtures is that the failure is recorded while the fixture object is being built, so that googletest skips the body. That probably relies on a fatal failure raised in the TempFolder constructor being counted for the current test. I still need to confirm that the constructor reports a fatal failure, not just a nonfatal one, and that it never creates missing parents along the way.

An in-process check is awkward. A fixture that fails by design would fail the whole run, and EXPECT_FATAL_FAILURE cannot wrap fixture construction. So I keep the deliberately failing fixture as a DISABLED_ test. The real test runs this same binary as a child through /proc/<pid>/exe, with --gtest_also_run_disabled_tests and a filter on FolderFixture. The parent comes from an environment variable and falls back to "/tmp" when it is unset, so the fixture stays harmless if someone runs disabled tests by hand. The child's working directory is a TempFolder of the outer test, so the body's relative "written" file would land somewhere I can inspect and that gets cleaned up.

The test should pin down four things. The child exits normally with status 1, which I read with WIFEXITED and WEXITSTATUS because std::system returns a wait status. Its output contains a FAILED line for FolderFixture. No "written" file exists, so the body never ran. No "missing" directory was created. This is Linux-only because of /proc, and the shell quoting assumes the paths have no single quotes, which is probably true for these folders.